The DBF table header is read by casting the raw 32-byte header buffer onto a packed struct. That relies on a compiler-specific packing pragma, on unaligned access to multi-byte fields, and on the host being little-endian. On a big-endian machine the record count, data offset and record length come out wrong, and aliasing a byte buffer as a struct is not portable anyway. Header values should be decoded and encoded as little-endian on every platform.

Today `Header()` and `Hdr()` reinterpret `FHeader` as a `#pragma pack(1)` `TDBFHeader`. Readers then take `numRecs`, `dataOffset` and `recLen` straight from memory in host byte order, and writers such as `SetRecordCount`, `SetMemoFlag` and the 0x1A truncation in `ReadRecord` store through the same aliased struct. This only works on little-endian hosts that tolerate unaligned loads. It is also type-punning through `reinterpret_cast`. I'll keep `TDBFHeader` as a plain decoded value type and drop the pragma and the size assertion. `Header()` becomes an out-of-line function that builds the struct field by field from `FHeader`, using the little-endian getters `DBFGetLE16` and `DBFGetLE32`. Callers that bind `const TDBFHeader& h = Header()` still work, because the temporary's lifetime is extended.

For writes I won't return a mutable reference to the struct, because a decoded copy can't write back. The only single-byte mutations are the version byte at offset 0 (dBase memo bits) and the flags byte at offset 28 (FoxPro memo bit). Small accessors returning `uint8_t&` into `FHeader` cover those. The record count goes through `SetRecordCount` with `DBFPutLE32` at offset 4. The refresh in `Open` can memcpy the raw 4 bytes from the re-read header into `FHeader + 4`, since both sides are file-order. The dBase, dBase IV and FoxPro `SetMemoFlag` overrides need updating, and any other `Hdr()` users still need a look. A test should round-trip a header with known bytes and check that `numRecs`, `recLen` and `dataOffset` decode correctly, including values above 255. It should also check that the memo flags set the right bits.